When JSON output goes past the printing limit, a long list stops at its item past the limit, but a single long string is still written out in full before the overflow is noticed. A one-megabyte string is held whole even though the output is refused anyway. Such a string should be measured and counted without being written, just as list items past the limit are. The print test should cover both cases.

Today the string codecs for std::string, std::string_view, Value, map keys and filesystem::path all write straight into w.out through write_text or write_string. Only the list codec checks the writer's held limit. So if one string is larger than what the writer holds, the whole escaped string lands in the buffer, and Sink only sees the overflow after the fact. I want every string write to go through the writer. The writer can compare the current size plus a worst-case bound (two quotes and six bytes per input byte) against held. If the string might pass held, it takes the exact string_size, lets go past held, and counts the size instead of writing. For short strings this bound means one walk over the text, not two. Invalid UTF-8 handling moves into the writer as well: null for values, an empty key for map keys, and the path-specific message for paths. Sink::json_string can then route through json() instead of doing its own sizing. That also lets the local json_string_size helper go.

In the print test I'll turn the existing list case into a table of forms, each with its own upper bound on what the writer held. The list keeps 10000 + 104. The single string of 1000000 bytes must leave at most 10000 held. Both must fail with the 64 MiB message.